The calendar's event bars are coloured by the QML side, which gets an event's importance and urgency and works out a colour on its own. That logic is duplicated across views and can drift from the board and timeline colours. The calendar should offer a ready quadrant bar colour per event that follows the current light or dark appearance.

Right now CalendarModel exposes IsImportantRole and IsUrgentRole as "isImportant" and "isUrgent". Delegates probably map those two flags to a colour themselves. The quadrant cell and timeline models are moving the same way: they take the appearance as a `dark` property and return a finished colour from the shared quadrant colour helpers. So I'm replacing the two flag roles with a single BarColorRole named "barColor", filled from quadrant::barColor(quadrant::of(event), m_dark). The timeline uses the fill colour, but a calendar bar wants the bar shade. The model can't read AppTheme directly, so it gets a writable `dark` property with a darkChanged signal, and QML binds it to AppTheme.dark.

On the edges: setDark returns early when the value doesn't change. When it does change, it emits dataChanged for BarColorRole across all rows, but only when count() is above zero, so an empty model never builds an invalid range. m_dark defaults to false. The calendar QML delegates that read isImportant or isUrgent need moving to barColor, and I still need to check whether anything else uses those role names. A test should check that barColor matches each quadrant in light and dark, and that toggling `dark` emits dataChanged for that role.